When the host tells the launcher to exit, nothing happens: only its own Quit ends it. The host needs to end the launcher cleanly while still telling whether the user is answering a question or the program is hung. A run also uses the coefficient sets read at start-up, even if the editor has changed the store since, so stale or vanished values can reach the model. Finally, a long run cannot be cancelled from the processing notice. The launcher should honour the host's {exit}, run with the store as it is now, and offer Cancel when the host allows it.

Today `HandleHostCommand` acts on the quit and close-processing-notice commands and nothing else relevant here. `Form_Load` reads the store once into `objModelProps`, and `WriteModelParams` builds the parameter file from that copy. So an edit saved by the editor after start-up is silently ignored, and a set deleted meanwhile is still written as if it existed. The test that covers quitting, `helpStaysOpenAndQuitUnloadsDensity`, only exercises the Quit button.

For {exit} I want the same unloading Quit does, through `cmdISQuit_Click`, so the density dialog goes and `unloaded` fires once. Because the whole program is ending, the help window should close too. That differs from the Quit button, where help stays as the user's to close. The harder case is a message box waiting for an answer. Tearing it down would lose the user's decision, so I raise that box and return false, and the host can tell "kept open" from "not answering". The density dialog is modal too, but it is not a question, so the check for an active modal widget must exclude it.

For the store, I keep the bytes read at start-up, and before writing parameters I compare them with the file as it is now. If they match, nothing else happens. Comparing the whole content is exact and cheap for a file this size. Checking the modification time would miss rewrites within the same second. If the content differs, I reload it. If it cannot be read, a critical message names the store and the run stops. If the chosen set is gone, the user is told to choose again, the selection is cleared and no run starts. If only the chosen set's classes changed, the user is told once and the run uses the new values. A change to some other set is silent. Probably the kept bytes must be refreshed after a good reload so the notice does not repeat on the next run.

The cancel path starts hidden. The notice shows its Cancel button only after the host sends {showcancel}, and that command returns false when no notice is open. A click sends the host's isCancelModel request for this parameter file. If the host refuses, the user sees "The run was not cancelled." followed by the host's reply, and the button is enabled again. Either way the notice stays until the host sends {closeprocfrm}. On the analysis side, the runner's cancel kills the process and removes its leftover output. That code still needs a look to make sure the two ends agree.

The tests should pin all of this down, each case as a data row. For quitting there are three: Quit button, {exit}, and {exit} while an application-modal `QDialog` waits. In the last, nothing unloads and the window stays until the box closes and Quit is clicked. Whether help survives is a row column. For the store there are five rows: unchanged, another set edited (`<LCHigh>90` to 9), the chosen Suburban set edited (80 to 81, so the class line becomes #81#), the chosen set renamed away, and the closing tag removed. Each row checks the message (only its opening for the unreadable store), the CLASS lines written, and whether a run request went out. The gone and unreadable rows also check the combo index (-1 when gone, 0 when unreadable). The other rows check that a second run says nothing.

For cancel there are two rows, "Cancelled" and "No model run is under way". Each checks the single request sent, the messages shown, and the button's enabled state.